Typing in a very long line of a Markdown document, such as a pasted line many screens wide, becomes slow. Every keystroke re-searches the whole line for Markdown and re-lays out many runs of colour. Such lines should stay responsive, even if they then show plain and unhighlighted.

Today styleBlock fills a style vector one entry per unit of the line, including fence lines and lines inside a fence, and styleLine runs the patterns over the whole text. forEachRun then turns that vector into format runs on the layout. Qt lays a line out whole after every change, and each run splits the line's script items. So on a huge line the pattern search and the run resolution both grow with its length on every key. I'll cap non-fence lines at longestStyledLine, 10,000 units. Past that, no styles and no formats, so the editor's own font and colour show. Those match the plain style. Fence lines and lines in a fence keep their single colour. To avoid building a per-unit vector for them, a single entry will mean "the whole line". That means forEachRun needs the line length, and it must skip zero-length lines.

colourBlockQuietly will now return whether the block's formats changed, so the batching in colourBlocksQuietly can tell the layout only when something actually moved. The preedit path hands off to rehighlightBlock and returns false. Tests should check the following: a line of exactly 10,000 units is still styled and one longer gets no formats; fence and in-fence lines of any length keep their colour; the fence state still flips correctly; and an empty line in a fence produces no run.